The opening-book root hook only answers for the program's one global game. It also has to be installed into the search once at start-up. Its result depends on global search state. A search run on any given game, such as one made in a test, should get its book answer from that game. The book should be consulted before the search starts, without a global hook.

Right now bookRootHook takes only the root list. It reads theGame() and nextSearch().book from frontend state, and installBookHook hands it to search::setBookProbe, so it is a global callback. The search calls it for whatever game the front end happens to hold. That is also why this file pulls in state.h, thinking.h and search/root.h. The search is moving to per-search Session objects, and the caller now runs the root search for a specific game. So the hook should take that game as a parameter and the global probe should go away. I considered keeping setBookProbe with a closure. The caller can just ask the book directly before the search starts, which is simpler. The check for analysis versus a move to play probably moves to the caller rather than living here, and that needs a look.

Only the optUseBook check stays in the hook. The miss count still lives in the game passed in, so a call made with the option off must leave bookMissesLeft untouched. The includes shrink, and installBookHook and its start-up call must go. The header comment has to change too. Tests should call bookRootHook with an explicit game and check the option gating and that e5 moves to the head of the list. They should also check that running runRootSearch on that game yields BookMoveScore, fromBook and e5, and prints one thinking line with the move marked "!".